The helper that turns an OS minor version into a version number reads like a general macOS utility. It is really the number scheme the receipt check compares. Its name and placement should say that and sit with the kit code, so nobody reuses it elsewhere.

Today TSYMacOSVersionNumberForMinor is a free function with the global TSY prefix. It maps minor 6 to 1060 through minor 14 to 101400 and returns 0 for anything else. TSYGetMacOSVersionNumber feeds it the minor version from TSYGetOperatingSystemVersion. The function body is fine. The problem is its name and where it lives. I want it in the tw namespace as kitVersionNumberForMinor, with a header comment tying it to the receipt check. I'll rename it outright rather than keep the old name as an alias, because two spellings would keep the misleading one alive.

The definition uses the qualified tw:: name, which needs the namespaced declaration in the header to come first. The one in-file caller, TSYGetMacOSVersionNumber, switches to the new name. Its own name stays, since its comment already describes its behaviour. The test checks three values: 6 gives 1060, 14 gives 101400, and 15 gives 0. It calls the function without qualification, so I still need to confirm that test file sees the tw namespace. Any other callers of the old name also need a search.